The payload structs in the camera protocol header carry no explanation of what each one is for. Someone reading the header sees StatusPayload, VersionPayload, PosInfoPayload, PosReadPayload, PosDataPayload, FwStartPayload, FwChunkPayload, FwChunkAck and FwProgressPayload next to size constants and field comments. Nothing says which side sends each message or what exchange it belongs to. Each struct should get a short note on its role, so new readers can follow the status, version, POS and firmware flows without digging through the transport code.

Today the header declares the wire payloads as plain structs, most followed by a size constant such as kStatusSize, kVersionSize or kFwStartSize, or by chunk limits such as kMaxPosChunk and kMaxFwChunk. Some fields carry inline comments. StatusPayload, for example, notes that bit 1 of state means the GPS hardware is good. What is missing is the purpose of each struct: whether it is a request or a reply, and which exchange it belongs to. A reader has to infer that PosReadPayload asks for a chunk and PosDataPayload answers it, or that FwProgressPayload is polled while the camera restarts during an upgrade.

I'll add a one-line comment above each struct. The line says what the struct is: the status frame a camera pushes several times a second, the answer to a version request, the answer to a POS slot info request, a request for one POS chunk and the chunk that answers it, the firmware image announcement, one firmware chunk, its acknowledgement, and the upgrade phase polled through the restart. I prefer this to long block comments or a separate protocol document, because a single line sits next to the code and is less likely to drift. Field layouts and sizes already have their own comments and constants, so I won't repeat them.

No behaviour changes. Struct layouts, default values and constants stay as they are, so nothing needs a new test. The only check is that the build still compiles. The same short-comment style is going onto Device, PosRecord and PosTable elsewhere, so the wording should stay consistent with those.